On a fresh start with no language saved in the settings, the app comes up in French: the splash label reads "Chargement... Veuillez patienter..." and the trump dialog is titled "Choisissez l'atout". When no language has been chosen, the app should use the first language of the shipped text catalogue, which is English. New users should see English until they pick a language.

The dialogue test runs the splash startup with empty settings. It checks the defaults (wcp is 2, ap is false), checks that more than 50 texts are loaded, and then compares the Label2 text and the trump dialog title against French strings. So today, having no stored language selects French. The real fix is in the code that picks the language index when none is stored. It should probably fall back to slot 0 of the delivered catalogue rather than to a hard-coded French slot, so the default follows the catalogue order instead of a separate constant. That lookup code still needs a look.

The test has to follow the new behaviour. Label2 should read "Loading... Please wait..." and dialogueAtout's window title should be "Choose trump". A short comment in the test will explain why English is expected. The other checks stay as they are: the window title "Morvanne - Lite", the single frmAbout dialog, and demarrer doing nothing when run a second time. A saved language should still win over the default, and other tests may already cover that.